When a seat's rows test nothing but "use HCP only" plus HCP ranges, the dealer still runs the full matcher on every dealt hand, although HCP alone could decide. That shortcut is only correct if no special-points range on those rows can turn a hand away. So we need a guaranteed range for a hand's special points (spls) under given evaluation settings. It must hold for every possible hand, under every special-point method and every percentage the settings accept. When a percentage is negative, no range can be guaranteed and the matcher stays in charge.

A hand's spls adds percentages, one per weight (specialAdjPercent, longSuitAdjPercent, shortSuitAdjPercent), of three sums taken over the four suits. The summed values come from the special table chosen by SpecialFamily of the method and from the long-points and short-adjustment entries of the suit-shape table. Those table values are non-negative, so the lower bound is 0. For the upper bound, a multiple of the largest per-suit value bounds each sum, and applying kernel::Percent to those maxima gives a top. Enumerating every hand to find the exact maximum would be far too costly. A loose bound is enough, because the shortcut only asks whether a row's special range, fresh at 0..9999, covers every possible spls. A percentage that is negative, or at least 1<<19, yields the open range INT32_MIN..INT32_MAX. The unsigned cast catches negatives in the same comparison.

Besides the bound itself, SeatShortcutOf needs the EvalSettings passed in so it can set hcpDecides. PlanRow has to skip numbers that hold for every hand while still marking the row as in use. The dealer tests change to the new signature.

The test here should run methods 1 through 10 and several percentage triples: all 10, all 100, all 500 (the largest the settings take), and a mixed set. For each, it asserts the bounds sit inside 0..9999. It then checks that every hand's spls falls within the bounds. The hands are extreme ones chosen to push each part (many honours, long suits, voids and singletons) plus 300 random deals, evaluated under that setting. The failure message names the method and the hand's PBN. Finally, it checks that a negative percentage gives the full int32 range. This needs <climits> and <vector>. I still need to check that the Settings helper takes the three percentages.